The scripted test server in our test support code only speaks plain TCP, so nothing that adds TLS to the mail connections (POP3 and IMAP security settings, certificate pinning) can be tested end to end against it. The server should be able to take a certificate and private key and, at a step in its script, start TLS as the server on the live connection, the way a mail server does after STARTTLS. Scripts without a certificate must behave as before. The existing one-byte-every-100-ms trickle step keeps its behaviour but needs a different letter, since "T" should now mean TLS.

Today the constructor starts a thread that runs a plain QTcpServer on localhost with an ephemeral port, accepts one client and walks the script. Each step is a letter: "S:" and "C:" lines, "L" for a literal, "X" to drop the connection, "D" to discard bytes sent ahead, and "T" for a slow trickle of "x" bytes until the client goes. The accepted socket is a QTcpSocket, so there is no way to move it onto TLS partway through a conversation.

The plan is to subclass QTcpServer inside an anonymous namespace and override incomingConnection so that every pending connection is a QSslSocket. A QSslSocket behaves as a plain socket until encryption starts, so plaintext scripts keep working and a TLS step can just cast the client and call startServerEncryption. I prefer this to a separate TLS-only server because STARTTLS needs a connection that starts in plaintext and is upgraded. A second constructor takes PEM paths for the certificate and key. The thread setup moves into a shared begin() so both constructors use it. On the TLS step the key is loaded as an EC key, so the test certificates are probably EC and need a check. The step waits in 50 ms slices, up to a 20000 ms deadline, stopping early if stopping_ is set or the client disconnects. If the handshake fails, the script stops. That is the case where a client rejects an untrusted or mismatched certificate.

Moving the trickle to "P" frees "T" for TLS. The header comment has to list both letters, and any existing test scripts that use "T" for trickle probably need changing to "P". Tests should check that plaintext scripts still pass, that a client connecting with implicit TLS or STARTTLS gets through the handshake and the lines that follow, and that a client refusing the certificate leaves the server stopped without hanging.